When an export or a workbook rebuild is interrupted by a signal, its half-written temporary file stays next to the output. Such an interruption should leave nothing behind. The tool also needs a `new-journal` command that users can run from the command line.

Today main creates the application, sets its name and version, and then dispatches on the command word: export, recover-workbook, central-sql and the others. Writing to a temporary file is being moved into OutputFile. That class makes its temporary name beside the output with mkostemp and records the path in one of eight fixed slots. A handler can then unlink those paths on a signal and re-raise the signal with the default action. The handler must be installed once per process, before any command opens an output. main is the only place every command passes through, so the OutputFile::removeOnSignals call goes right after the application name is set. Placing it in each command would risk one being missed.

The second part is routing. records::newJournal is now declared next to the other commands, so main needs a "new-journal" branch beside recover-workbook. The usage text probably needs the new command as well; I still need to check that. A test should send a signal during a long export and check that no ".weighstation-partial-" file is left. It should also check that "new-journal" reaches its handler and does not fall through to the unknown-command path.